Today a client only predicts its own block's motion from the moves the server sends. It cannot tell which of its key presses the server has already applied. As a result the local prediction can replay inputs twice or fail to reconcile against what the server did, and the player sees jitter or snapping. The server should tell each client, in every move update, which key counters it has carried out for that client's players. The client should pass that to its prediction. Older receivers must still read the move messages correctly, and clients without a player must still get them.

Right now the server facade's sendSMoveBlocks takes the blocks and the active block ids. The client facade's changedCMoveBlocks signal carries only the movements and the active ids. The net implementation builds each client's message from the shared move records plus that client's two active ids. On the receiving side, the scene field feeds only the movements into its predictor. Nothing tells the client how far the server has got through its key input. The predictor therefore cannot reconcile its pending local inputs against the server's moves.

I'll add a keysDone argument to sendSMoveBlocks. It is a list indexed by client id, and each entry is an optional KeyInput: a client without a player gets no value. It defaults to empty, so existing callers keep compiling. SessionChannels::moves carries it through. The net connection looks up the entry for each established connection's client id and hands it to the moves builder. On the client side, changedCMoveBlocks gains a plain list of ten ints, empty when the server said nothing. Using a list instead of the optional keeps the Qt signal simple, and it matches what the game and scene-field slots take. The scene field forwards it to the predictor, which now has to accept it. This header now needs the optional header and the keyinput header.

For the wire format, the counters travel as one token placed before the two trailing ids. An older receiver reads the last two tokens as ids and whole groups of four from the front, so the extra token is left over and ignored. A test should pin down the exact built string and a round trip with empty and non-empty move lists. It should check that the parsed keysDone is absent when nothing was sent, and that the older parsing rule still recovers the same move count. The recording fake should log keysDone per client, as the ten counters or an empty list.